Still captures are always written at the full screen size. The error text implies that is 1920 by 1080. For quick previews, thumbnails, and comparing frames in tests or docs, those files are bigger than needed and slow to handle. I want a command-line option, `--shrink`, that writes the stills at a whole-number fraction of the screen size, and the smaller images should be properly averaged rather than merely subsampled. Values that do not divide both dimensions evenly should be rejected with a clear message. The default behaviour and video output should stay unchanged.

Today `captureStills` reads each frame into a packed RGB buffer through `drawAndRead` and passes that buffer straight to `savePng`. `savePng` hard-codes `screenWidth`, `screenHeight` and a pitch of `screenWidth * bytesPerPixel` when it wraps the buffer in an SDL surface. So there is no way to write anything other than a full-size PNG, and the function itself cannot accept a smaller image.

I'll add a `shrink` field to `Options`, defaulting to 1 so current output is unchanged. I'll parse it in `parseArguments` next to `--fps` with the same `parseNumber` helper, here bounded to 1 through 120. I'll also require that it divides both `screenWidth` and `screenHeight` exactly. That keeps the output dimensions whole and means every output pixel maps to a full shrink-by-shrink block with no partial edges to handle. The rejection message says "a whole divisor of both 1920 and 1080", which presumably matches those constants; that is worth a quick check.

For the reduction itself I'll write a small box filter, `shrunk`. It averages each shrink-by-shrink block per channel, with rounding: add half the block area before the integer divide. I considered letting SDL scale the surface, but a blit-scale is likely nearest-neighbour. Nearest-neighbour alias-samples thin lines and text in a frame, and a plain average is simple and deterministic. Summing into an int is fine: even a 120-by-120 block of 255s stays well within range. I'll compute indices as `size_t` to avoid overflow at full resolution. With shrink equal to 1 the filter is an identity copy. That costs one extra buffer per frame, which I accept for simplicity over special-casing.

`savePng` then takes width and height explicitly and derives the pitch from the width. The call site in `captureStills` passes the shrunk buffer and the divided dimensions. The video path is untouched because only stills go through `savePng`. It is probably worth confirming that no other caller of `savePng` exists. The usage or help text likely needs the new flag documented too.

A test should check several things: that shrink 1 produces byte-identical output to before; that a known pattern, such as alternating black and white pixels at shrink 2, averages to the expected mid grey using the round-half-up rule; that output files have the divided dimensions; and that values like 7, 0 or 121 are rejected with the message while a divisor such as 8 is accepted.